When the play tests hear a gap in the recorded output, the verdict on whose fault it was is too coarse. A gap is put down to the machine standing still if there were at least as many stills as gaps and they were long enough. Nothing checks that a still happened when that gap was heard, or that Glasswell rendered the frames around it in time. A real dropout in Glasswell can therefore be excused. The tests should judge each gap against what each side did at that moment, excuse only gaps that the machine really explains, and name the side of every other gap.

Today the header offers sideOfGap, which returns "" without a gap and otherwise names a side, and gapsFromStillMachine. That predicate excuses every gap at once when Glasswell rendered every frame and the machine stood still at least as often as there were gaps, each still about as long as the longest gap or longer. It is a count-and-length match with no time in it. Continuity knows only the longest gap and where it began, and Sides holds machine stills as durations plus a single time (machineStillsMs, machineStillAt). A 40 ms silence from Glasswell can sit next to an unrelated 50 ms still somewhere else in the run and be excused. Nothing shows me that the test would ever fail in that case.

To judge one gap I need to know when it was heard and what Glasswell was doing when its frames were rendered. So Continuity gets a list of gaps, capped at the first 64, each with its start counted from firstSound and its length. On the recorder side, StreamRecorder gets a startedAt: the steadySeconds time at which the sink rendered frame 0. That is the earliest time every delivery allows, since a frame reaches parec only after the sink rendered it. It stays -1 until anything arrives. The stills become spans of steadySeconds, so that a still can be tested for overlap with a gap's time at the sink.

On Glasswell's side, the counters read once at the end of a run cannot say what happened when. I want an AccountSampler that reads an AccountPoint every 2 ms. Each point holds callbacks, frames asked, the last callback's start and end, frames played, silent, starved and lock-taken counts. The sampler runs on the lowest real-time priority if it is granted, because a normal thread would itself stall under the CPU load test. The reading function is a std::function, so the test support can supply it. There, accountOf reads the callback record before and after the counters and tries up to four times if the two readings differ, so that a callback landing mid-read shows up as at most one. A last start later than the last end means a callback is under way, and the judgement has to allow for that.

Matching the gap heard with the frames rendered needs the stream's latency. streamLatency asks the server for the buffer and sink latencies, each -1 where the server gives none. In that case I fall back to kDefaultLatencyMs, 250 ms, PulseAudio's latency for a stream that asks for none. On top of that comes kGapTimeMarginMs, 100 ms, for the recorder's and the sampler's own delays. If the sampled account does not reach the gap's end, the record says accounted is false, and if the gap's time is unknown, timed is false. Neither case may quietly excuse anything.

The order of judgeGap matters. Silence rendered while playing, frames asked but not played, or a callback that ran longer than its buffer plays are Glasswell's, whatever else happened. Callbacks further apart than the stream's buffer are Glasswell's too, unless a server thread stood still as long as they were late, because the audio thread waits in the library's write. Only after all that may a still of the machine over the gap excuse it, and then the server is named. Callback run and interval times are reduced by the still time, as lower bounds. judge replaces sideOfGap and gapsFromStillMachine: it counts the gaps that are not excused and computes the sounding share without the excused gaps. The bounds of 0 gaps and 99.9 % sounding then apply to what remains.

Both play tests must feed account, recordingStartedAt and latency into Sides, through Witness in the window test. The deciding test is a deliberate dropout: the render function returns 0 frames for 40 ms once, 2.5 s in. The judgement must then fail and name Glasswell, never excusing the dropout as the machine's.